Scripted key input posts every key as a plain key press, so a held scripted Shift, Ctrl or Alt never reaches later keys. Shortcuts and Alt chords driven by scripts fail. Scripted modifiers should stay held for the keys that follow, the way a real keyboard's do.

Right now PostInputMessages turns a scripted KeyDown or KeyUp into WM_KEYDOWN or WM_KEYUP. It uses the row's virtual key and an lParam built from the key code, and it keeps no record of which modifiers are down. A scripted Alt+F or Ctrl+S therefore looks like two separate keys. My plan is to keep a small bitmask on the Backend, in a private heldModifierKeys_, with one bit each for left and right Shift, Ctrl and Alt. A NoteModifierKey(key, down) helper updates it from the key-table code and then pushes the combined Shift/Ctrl/Alt state through SetModifierState. I keep left and right as separate bits so that releasing one side while the other is still held does not clear the modifier. Keys that are not modifiers return early and change nothing.

With the Alt state known, the key messages can follow keyboard conventions. While Alt is held, and for F10 or VK_MENU, the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP, and while Alt is held the Alt-down bit goes into lParam. Tests should cover three things. The first is Shift held across a following key. The second is Alt chords posting system messages with the Alt bit set. The third is a left and right press followed by one release, which should keep the modifier held.